Two parts of the suite each keep their own private copy of the same small routine. It opens one of the suite's tables read-only, from the suite's tables directory, with the suite's code page. Nothing keeps the copies in step. If one is changed and the other is not, the enterprise list and the first-enterprise lookup could start reading tables differently. The routine should exist once and be shared by both.

This file has `open_read_only` in its anonymous namespace. It builds `xbase::OpenOptions` with `read_only` set and `code_page` taken from `suite.p_pol`, then opens `table_path(suite_tables_dir(suite), name)`. `first_enterprise` uses it for PRZEDS and ZAKLAD. The enterprise-choice code in the menu file has a byte-for-byte copy for the same two tables. The copies exist only because each helper was local to its own file.

I could move it to a small internal header, but the suite's public header already declares `first_enterprise` and `suite_version` next to each other. I'll take the function out of the anonymous namespace and declare it there as `open_suite_table_to_read`, which is clearer once it is no longer file-local. That header then needs `<memory>` and `xbase/work_area.h`. The menu file drops its copy and includes the header.

Behaviour should stay the same: same options and same path. A test should open a table both ways and check that the handle is read-only and that accented text comes out decoded in the suite's code page. It should also check that a missing table still returns an error status.